The Parser colour test carries assertions that go beyond parsing, checking how a bare name value or a plain integer converts to a colour. This clutters the test and ties it to conversion rules it isn't about. It should check only string-to-colour parsing and tokenizer-driven colour parsing.

In the Colours test, most checks parse text: rgb() and cmyk() strings through getColorValue, an unparsable string reported as invalid, and EKParser::parseColor driven by a tokenizer. Two checks are different. One says an EKValue built from an unknown EKName yields a transparent colour. The other says an integer EKValue with the invalid flag set yields an invalid colour. Those describe value-to-colour conversion, not parsing. Other suites are being trimmed in the same spirit, so I am dropping these two and keeping the test about parsing.

Before I drop them, I need to check whether the Value or Color tests already pin the name-to-transparent and number-to-invalid paths. If they don't, these behaviours lose coverage and probably belong in one of those suites. The string cases, including "nonsense" with the invalid flag, and the tokenizer case stay unchanged, so the parser's own contract remains covered.